The update cache benchmarks cover serving files that are already stored, merging large announcements and loading a stored tree. Nothing measures the case where a client asks for many announced files that are not stored yet, which is the path that starts a download. A per-file cost that grows with the size of the request would go unnoticed. We want a benchmark for this missing-files case, and the per-file cost must stay flat from 10,000 to 100,000 files so that large first-time updates stay cheap.

The file already has BM_serve_ready_files, plus benchmarks for merging announcements and loading stored trees. The header comment lists only those cases. The path where request_update finds announced but absent files, flags each one and starts a download has no timing at all. If that path scans or updates state per file in a way that grows with the total count, only a large request would expose it. So I want two sizes, 10,000 and 100,000, and I'll report items processed per file so the two runs compare directly.

Each iteration needs a fresh cache_t with the announcement merged in, because a request that has already been made would change the state of the next one. I build the cache, call merge and make the requester_t with timing paused, then time only the request_update call with a mask that is all '1'. Afterwards I check that r->download is set, and I skip with an error if it isn't, so a silent no-op can't pass as fast. Releasing the requester and the cache also cancels every flagged file, which could be costly, so that teardown stays untimed too.

Setup at 100,000 files is heavy, so I fix the iteration count at 3 and report in milliseconds. The file infos are built once, outside the loop, with distinct names and md5 values and a size of 64. I reuse the io_service and the scratch directory across iterations. This is probably fine because no files are written, though I should confirm that the scratch directory stays empty on this path. The header comment also needs updating to mention requests for missing files.